The symbology list in the studio is one flat run of more than forty types. A user who is looking for an EAN, a DataBar, PostNet or a QR code has to scan the whole thing. The list should group the symbologies by where they are used: retail point of sale, logistics and GS1, industrial and general, postal, and two-dimensional. Each group should have a readable heading, and the engine should say which group every type belongs to.

Today each TBCdata row describes how to draw and check a symbology, but nothing in it says where the symbology is used. A list widget could only group types by hard-coding its own table, and that table would drift as types are added. I'd rather put the group in the catalogue row itself as a TBarFamily field. I'll add a name lookup that sits beside BarTypeData and BarTypeName, and it raises "Wrong barcode family." for an out-of-range value, just as BarTypeData raises "Wrong barcode type." The field defaults to bfIndustrial, so most hand-written rows need no change. The row builders set the family for their whole group: grid rows become two-dimensional, DataBar rows become logistics, and book rows become retail. I'll still write the family into the explicit rows so the catalogue reads uniformly.

The default is also a trap, because a new type added without thought silently becomes industrial. So the test lists every type under its family once, checks each row's Family, flags any type listed twice, and fails for any type below BarTypeCount that has no entry. A second test pins the five heading strings and the throw at BarFamilyCount. GS1-128, EAN-128 and ITF-14 must go under logistics rather than industrial, which is where the default would put them. The symbol list will probably need rework to show the headings.